The code that draws one line of the device list sits entirely inside the item delegate's paint override. A red "not found" line, with its left part and the verdict at a fixed offset, and a plain blue line are both drawn there. Other windows are being shaped so that each list or tree event has its own named handler, and this list should match. Drawing a line should be a standalone step the list performs itself. It should not be logic buried in a delegate. What appears on screen must not change.

Right now ProgressLineDelegate::paint does the whole job. It reads the line's text from the index, asks progressLineLook for its look, and fills the rect with the palette base. It then insets the rect by 2 on the left. For a notFound line it draws look.left in red, clipped to VerdictLeft, and look.right in red from VerdictLeft on. For any other line it draws the full text in app::blueTextColor. The work needs only the painter, the option and the text. It uses nothing from the model and no state on the delegate.

I'll move that body into a free function in the anonymous namespace, named LB_AvailableDeviceDrawItem. It takes a QPainter reference, the option and the line string, and paint just forwards to it. This matches how the scan window is moving its tree callbacks into named handlers such as LSTGetText and LSTGetImageIndexEx. I'm making it a free function, not a delegate member, because it needs no delegate state, and the name reads as the list's own draw step. Passing a reference makes it clear the painter can't be null. The text is read once at the call site and passed in. The blue branch then draws the same string the look was computed from, where before it called index.data().toString() a second time.

Behaviour must be identical. That covers the save/restore pairing, the base fill, the 2-pixel inset, the red left part clipped to VerdictLeft and the verdict drawn from VerdictLeft. Any existing test of the delegate's output, such as one that renders a red line and a blue line to an image, should still pass unchanged. A test could also call the function directly on a QImage painter with a fixed option and check the pixel colours of both branches.